When an install image fails, the caller cannot tell why. A file that was replaced or truncated after it was chosen fails in the same read step as a file that cannot be opened at all. The caller needs to tell "not a valid firmware image" apart from "cannot open" and "cannot read", so it can report the failure properly. A file still has to be checked against the bytes actually read before anything is installed.

Today readInstallImage refuses a file above the install size limit before reading it, reads the whole file, and then runs checkInstallImage on those bytes inside the same call. So one function throws for "cannot open", for the size refusal and for "not a valid firmware image", and a caller that wants to react differently to a bad header can only tell them apart by parsing the message text. I will drop the header check from readInstallImage so it just returns file.readAll(file.length()). The caller then calls checkInstallImage on exactly the bytes it got back. That keeps the guarantee that a file changed on disk since it was chosen is never installed, because the check still covers the bytes read. I prefer this to adding a flag or a second exception type, because the two steps are already separate public functions. The header comment needs rewording to say the caller does the check. Every call site of readInstallImage probably needs a look, so none of them installs without calling checkInstallImage.

The test should pin this split down. A good image should read back byte for byte and pass the check. A replaced file and a truncated one should both fail with "not a valid firmware image: " plus the path, once read and checked. A missing path should still give "cannot open". I will also add a directory path as a case, expecting "cannot open" as well.